The first-start server test checks the new database for a fixed count of eight tables. Any change to the schema's table list breaks the test even when the database is created correctly. The check should follow whatever tables the schema defines.

Right now the test compares `dm->DBConn.userTables().size()` to the literal 8. The comment explains the number as "the seven tables and the change log". That copies knowledge of the schema into the test. Whenever a table is added to or dropped from the definition, the test fails even though startup did its job. Bumping the literal to a new value would only fix it until the next schema change. So I'll compare against `TableCatalogue().size()`, which makes the catalogue the one place that decides what a fresh database contains.

There is one edge case. The old comment counts the change log separately, so I still need to check that the catalogue includes the change log table. If it is created outside the catalogue, this expectation would be off by one. I also rely on `userTables()` leaving out PostgreSQL system tables, which the old literal already assumed. The test should pin down that first startup creates exactly one table per catalogue entry. Comparing table names as well would be stricter, but the count is enough for this check.